When a non-streaming OpenAI chat reply carries a very long text answer, mapping the response copies the whole content out of the body. For large replies this briefly doubles memory and costs time. The long content should reuse the response body's storage rather than be duplicated.

Today map_openai_chat_response takes the body as a std::string_view, and read_reply hands it to read_chat_completion_text. That reader decodes the first choice's message content into a fresh std::string, so a reply that is mostly one long answer is held twice at the peak. The reader side now has a taking form, take_chat_completion_text(std::string&). It gives a long, escape-free first-choice content that is at least half the reply the body's own buffer: the bytes are moved to the start and body is left empty. A content with escapes, or one that is short, still gets copied. To use it, the mapper must own the body. So map_openai_chat_response takes std::string by value, read_reply takes std::string&, and the generate caller moves response->body in instead of passing a view.

One thing to check is that nothing in the fallback route needs the original text after a take. The header says body is unchanged when the taking form returns nullopt, so the tree reader that follows in read_reply still sees the full text. I also need to look at whether read_reply touches body again after a successful take, since by then it may be empty. The reader tests probably already pin the taken and copied cases. For the mapper, a useful test is that a long reply maps to the same DoGenerateResult as before.